The handoff listener and sender both work from a plain socket path string. The old socket is removed and the new one made by that path, and its mode is narrowed only after it exists. Both ends should instead work inside one folder that is held open, and the socket should belong to the user alone from the moment it is made.

Right now the listener keeps a path. On taking the lock it calls QFile::remove(Path), listens with a QLocalServer on that path, and only then runs chmod to 0600. Each of these steps resolves the path again, so what the folder path leads to can change between them. I want the listener to take the held place (the folder plus a name) from HandoffSocket.h, so the header needs that include. Both constructors change from socketPath to place.

QLocalServer makes its socket only by path, so it has to go. I will make the socket myself by name inside the held folder and watch the listening descriptor with a QSocketNotifier. Each connection comes in through accept4 and is wrapped in a QLocalSocket parented to a plain QObject home. If setSocketDescriptor fails, I close the descriptor and delete the wrapper. HandOffOrTakeOver also needs to take the place, and its MakePrivateFolder call goes; callers probably need updating too. Tests should pin down that the folder mode is 0700 and the socket mode is 0600. They should also check that the socket is gone after the listener ends and that a later start is then told to serve.